Two copies of the program can run on one main database, and the customers, vendors and staff windows need to keep records whole when they do. A number shown in the box while adding can be stored by the other copy before this one saves. An edit can also overwrite whatever the other copy saved after the record was read. When a number is taken, the record should be saved under the next free number and the user told. An edit over a record changed since it was read should be refused, with the typed text kept, and should succeed once the record is read again.

Today the record windows read a record once, when 修改 is clicked, through readRecord(*selected_) in cmdEdit_Click. The result is thrown away, so nothing from that read survives until the save. The number in T1 is worked out when the user leaves the name box, from the numbers stored at that moment. Both steps assume this copy is the only writer. With a second copy holding its own connection to the same main database, the gap between reading and saving is open. The other copy can store the number this window is showing, or change a column of the record being edited. This copy's save then probably either collides on the number or quietly puts back the old column values.

For adding, I want the save to check inside a write transaction whether the number it was given is already stored. If it is, the save assigns the next one with AssignRecordNumber, using the record's name as before, and reports the number it actually stored. The window then tells the user with an information message that the shown number was taken and names the number used. Renumbering without saying so would leave the user quoting a number that belongs to someone else, so the message matters. If the prefix has no numbers left, the save should fail with the used-up text rather than store a duplicate.

For editing, the table has no version column I can rely on, and adding one means a schema change across existing databases. So the window will keep the texts it read for its shaped columns. At save time, UpdateRecord re-reads the same columns inside the write transaction and compares them. If they differ, the save is refused as error 3197, 資料已被刪除或變更。, and nothing is stored. If the row is gone, the same wording is used under the deleted code. Comparing only the columns the window writes means a change elsewhere in the row does not block the edit. The refused save must leave the window in editing mode with the typed text in place. Canceling and clicking 修改 again reads fresh values, so the retried save carries the user's change on top of the other copy's address.

A refilled list must not overwrite the boxes during an edit, so showFramedRecord should return early while editing. When the framed row's record no longer loads, the selection should be cleared so 修改 does not act on a deleted name.

In the tests, the init slot resets the customer and staff window state but not the vendor one. The new test opens frmPrv as well, so frmPrv::state() has to be reset too, or one row's saved list state would leak into the next.

The test should run each window (customers, vendors, staff) once adding and once editing. It opens a second Database on the same file as the other copy. For adding: seed 林宅 under the first number of the 林 prefix and check the box shows the second number after the name is left. The other copy then adds 林園 under that same number through AddRecord. After 確定, the message names both numbers, our record holds the third number, and the row count equals the distinct-number count. For editing: the other copy changes 林宅's address while the user types a short name. The save is refused with the exact message, the window is still editing with "mine" kept, and the stored address is the other copy's while the short name is unchanged. After 取消 and 修改, T5 shows the new street, and saving stores "mine" without touching the address.